When a restore checks whether a stored copy is the version a list entry names, it compares times in a way that breaks in the hour that the end of summer time repeats. A list reads that hour back as one of its two readings, so a copy made in the other reading is rejected. The wanted outcome is that a copy matches in either reading. This must hold wherever the comparison is made.

Today SaveList writes each valid entry time as local date and time with the inline format "%Y-%m-%d_%H:%M:%S". Reading it back with ParseListTime gives one instant per wall-clock reading. In the hour that the end of summer time repeats, two source times map to one written reading and come back as the same entry time. A raw comparison of a copy's stored seconds against the entry time therefore misses half of that hour. The comparison has to go through the same path the list takes. So I want a helper, ListedTimeOf(seconds), that turns whole seconds into the time a list entry would carry: format it the way a list writes it, then parse it the way a list reads it. Comparing entry times with ListedTimeOf(stored) then matches either reading.

To keep the written form and the round trip from drifting apart, I'm pulling the format into one constant that SaveList and the helper both use. The helper goes in this file, next to that constant and ParseListTime. Edge case: when the toolkit has no valid time for the seconds, the helper returns wxInvalidDateTime rather than formatting garbage. The restore matcher will call it, and it still needs a look at how its shift search uses the result. A test should take two instants one hour apart inside a repeated hour and check that they give the same ListedTimeOf value, equal to what a saved-and-loaded entry carries. It should also cover negative seconds and an out-of-range input that gives an invalid result.